The test checking that restoring the currently running oversampling choice does not disturb the audio stream is hard to follow. It splits one long sine buffer into two halves through a second buffer that aliases the first one's sample memory, and it indexes a std::array with an unsigned counter. The test should state its intent plainly and compare exactly the audio produced after the point of the restore.

Right now each pass fills a 20-block sine buffer. It walks two start offsets, 0 and 10 * blockSize, and wraps each half in a juce::AudioBuffer built over the write pointers of outputs[restoreMidway]. On the second pass it calls restore (processor, saved (processor)) between the halves. Then it compares the two full outputs with expectSameBits. This works, but the aliasing view and the offset loop hide the simple idea. The first half can never differ between the passes anyway, so comparing it adds nothing. The loop counter is unsigned while std::array indexes with size_t, which probably invites a sign-conversion or narrowing warning.

I will run ten blocks of sine through a throwaway buffer to warm up the oversampler. On the second pass only, I restore the saved state. Then I process a fresh one-block sine held directly in outputs[restoreMidway], and I build both outputs up front so no view is needed. The counter becomes size_t. One block right after the restore is where a reset oversampler would click, so bit-exact equality there pins down the behaviour. Still, I should confirm the reported latency fits within blockSize, or the comparison may miss a delayed difference.